The UI host lets workers run calls on the UI thread only by waiting for them. Work that may open a modal loop, such as a message box, then keeps the worker stuck. We need a way to hand the UI thread work nobody waits for, run later from its loop. The test host must honour it too.

Today the recording host forwards runOnUiThread to the queue's run, which blocks the worker until the call finishes. Its pumpUntil waits only on the queue's pendingEvent, or rechecks after 10 ms. If a worker-side call needs to show a message box, the worker waits for the whole modal loop. The host interface is gaining postToUiThread, a fire-and-forget entry that any thread may call. The recording host just forwards it to queue_.post, the same way the real host does.

The part I must not miss is pumpUntil. A posted call sets postedEvent, not pendingEvent, so waiting on pendingEvent alone lets posted work sit until the 10 ms recheck. So I wait on both events. Drain already runs posted calls, and the hand-shake wait deliberately does not. A host test should check that pumpUntil ends promptly when done() depends on a posted call having run.